The TCP engine advertises IsConnected, Id and Disconnect through the connection interface, yet calling them only throws or fails as unimplemented, because the facade answers them. The engine should stop offering these calls at all, so misuse is impossible rather than a runtime failure.

Right now TcpSocketImpl implements the full ITcpSocket. Its IsConnected and Id throw ESS::NoReturnException, and Disconnect is ESS_UNIMPLEMENTED. The reason is that the facade, TcpSocket, keeps the state and identity itself and disconnects by replacing the engine. The engine was forced to carry these members only because it inherits the user-facing interface. A test even pins down the throwing. That is a contract the engine cannot keep. It turns a design rule into a runtime trap.

I'll split the interface in two. ITcpSocketEngine gets the calls the engine really serves: connect, send, local/peer info, pause/resume. ITcpSocket derives from it and adds the three facade-only calls, so users see no change. TcpSocketImpl then derives from the engine interface and simply drops the three stubs. The Exception.h include can give way to Assert.h. The old EXPECT_THROW test should become static_asserts: TcpSocketImpl is not an ITcpSocket but is an ITcpSocketEngine. Any code holding the engine as an ITcpSocket still needs a look.